The simulator's trace and totals need more from each settled box than money. Today an observer learns only the box, the result and the stake. By the time it is told, settlement has already cleared the surrender flag, so it cannot tell whether the box surrendered or which count bucket the round belongs to. Observers should get that per box and round, and existing observers that only want the money should keep working unchanged. Settling should also not redo per-box work whose answer is the same for every box.

Right now `Settle` calls `RecordBoxRound(box)` for every box in the round. Each call makes a fresh local `TBucketStats nowhere` as the sink for `Record`. It computes `CountBucketOf` for both the box's snapshot and `dealer_.countSnapshot`. At the end it tells the observer `BoxSettled(box, result, roundStake)`. The new header comment says settlement clears the surrender flag. That is probably somewhere in the payout lines, so an observer reading `b.surrendered` afterwards sees nothing useful. I take `b.surrendered` into a local before the branch and hand it over together with the box's bucket in one settlement record, passed to a new observer hook. That hook's default forwards to the old `BoxSettled`, so observers that only override the short form behave as before.

Nothing in settlement deals a card, so the dealer's snapshot cannot change between boxes. I compute the dealer bucket once in `Settle` and pass it in, instead of per box. I keep the box bucket as a local because it is needed both for `Record` and for the observer. The scratch sink becomes a member, `nowhere_`, rather than being rebuilt each call. It only absorbs writes for out-of-range cases, so stale contents there don't matter. It still has to be declared in the header. I also need to check that nothing reads from it.

Tests should pin down three things. First, a surrendered box reports surrendered as true even though the flag is cleared afterwards, and a normal box reports false. Second, the reported bucket equals `CountBucketOf` of the box's snapshot, 0 when there is none. Third, an observer overriding only `BoxSettled` still receives the same box, result and stake. Bucket statistics, including the dealer-bucket record, must come out identical to before.